On a server, posting many debts inside one writing action costs a round trip for every statement. The held rows, and the card reads that posting needs, make bulk postings slow. I want these sent in far fewer round trips. Whatever the rows contain must still reach the table unchanged, including descriptions with tabs or backslashes, and a refused row must still be reported in its turn.

Today a batching cursor's held rows go to the server in multi-row INSERTs, each under one savepoint. Only a batch the server refuses is resent row by row. When addToBucket first meets a card code, it seeks that single card through the session's carkart cursor. Posting thousands of debts card after card therefore still means many statements and one read per card. I plan to send each table's held rows as one COPY per batch, still under one savepoint and still falling back to row-by-row when refused. I will reach libpq's connection through the driver handle and write COPY's text format myself. Bucket loading will read the next cards in code order, up to 64 in one query, and keep the old seek for a code that query does not return as typed. I will also let rows of one table share a single column list, so runs are told apart without comparing names.

The risk is in encoding. COPY text format gives meaning to backslash, tab, CR and LF, and null has to be written as \N, so each of these must be escaped. This posting test should put a tab and a backslash in the debt description and expect them back verbatim in the carhar row. The whole joined row must otherwise stay exactly as before, and the carkart debit total must still be raised, whichever path the rows travel.